When a Word 97 document has a footer of two or more paragraphs, the footer's extra lines get no room. The page bands keep the section's bottom margin and footer distance as if the footer were a single line, so the body text runs down into the footer, or the footer overlaps it. LibreOffice and Word place such a footer as the page's last lines, above the body's bottom margin. Imported documents with multi-line footers should lay out the same way. The first-page footer should affect only the first page, and odd and even footers should share one allowance. Word 6 files should stay as they are.

Today InsertStories reads the header and footer stories, then sets only the different-first-page and different-left-right flags on the document's params. The bands come from the section's page setup alone. ApplyPageSetup sets bottomMargin and footerTop from the section's bottom and footer distance. The footer's contents never enter into it, so a footer of several paragraphs keeps a band sized for one line and collides with the body.

I plan to grow the bands after the flags are set, and only when fFib.word97 is true. The Word 6 test keeps its bottom margin at 1440 twips converted to pixels even with a two-paragraph footer. The growth is a line count times a line height. For the count I take the footer part's plain text through WritePlainText and count carriage returns. A story closes with one end beyond its paragraphs' own ends, and the text leaves that end out. So one counted end means a one-line footer, which needs nothing, and any count below two yields zero. For the height I put the selection at the start of the footer and build an xMorvaFont on the measuring port. I apply the footer's kPropFont and kPropSize, then take ascent plus descent, clamped to at least 1. Using the footer's own first font rather than a fixed default keeps the result in line with how the engine will actually draw the lines. It also lets the tests measure a line the same way.

The growth moves footerTop and bottomMargin up by the same amount. It must not squeeze the body away, so I cap it at the page height minus the top and bottom margins minus kMinColumnWidth. I do that arithmetic in 64 bits and skip the change when the room is zero or negative. The first page has its own bands through GetBands(true), and they grow only from the first-page footer when differentFirst is set. The other pages share GetBands(false). Their growth is the taller of the odd footer and, when left and right differ, the even footer. I take the maximum rather than the sum because each page carries only one of the two.

The first-page bands currently aren't seeded from the section at all. ApplyPageSetup therefore has to copy the ordinary bands into GetBands(true); otherwise growing them starts from whatever defaults are there. The header needs declarations for the two new members. LibreOffice also writes PAPXs that are padded to whole words. That fix belongs with this work: ReadParagraphRuns should stop when fewer than two bytes remain in a Word 97 grpprl rather than read the padding as a sprm.

Tests should cover a one-line footer, a story missing its closing end, two and three lines, an even footer taller than the odd one, equal odd and even footers counted once, and a first-page footer that leaves the other pages alone. The Word 6 story test should gain a two-paragraph footer and confirm the unchanged margin. The LibreOffice file should check that bottomMargin and footerTop equal the section's values plus two 12-point lines.